When the socket folder for the data-system status conversation belongs to another user, or others can write to it, the conversation never starts. The only sign is a log line every second, and the HPLC state stays Unknown. The operator should get one box that names the folder and the reason. The box should come again only after the folder was fine in between.

Today bConnect tries the conversation and, when it fails, logs the DdeConnect error and uninitializes. Nothing tells the operator that the folder itself is being refused, so they see an Unknown state with no clue why. The directory object probably already reports a refusal with a reason and an otherUsers flag. I will read it in bConnect after the attempt. If the folder is fine, I clear folderTold. If it is refused and not yet told, I keep the reason pending.

I follow the existing tellNotFiles pattern instead of showing the box inside bConnect. The box runs its own loop and further updates arrive during it. So tellFolderRefusal clears the pending reason and sets folderTold before the box opens, and I call it at the end of bRequestStatus. It logs one WARNING line and shows the box only when messageBoxes is set.

A test should chmod the folder to 0777 and expect exactly one box and one warning. The next update must bring nothing new, and going back to 0700 and then 0777 must bring a second box. Under root only, handing the folder to nobody should name that owner in the box.